Several lines in the lighthouse adventure's text table keep giving hints the player no longer needs. After Ines's oil can is out of the sea chest, Pim still points to the chest. After the copper wire has left the walled garden, he still sends the player there to fetch it. His goodbye goes on recommending Odo's tea after it is drunk or after the lamp has oil. Odo keeps promising a recipe that has already been used. The telescope note still mentions channel twenty-three after Ines has been reached. The pump says the flask is "already full" even when its water is in the teapot.

Each of these should have an English and French variant that fits the later state of play, so the hints stop sending the player backwards.

The text table kTexts holds every line as a key, a Shown kind, English text and French text. Some lines are written for one moment of the game but stay in use after that moment has passed. PIM_LIGHT tells the player that Ines kept the oil can in the sea chest, and that is still what Pim says once the can is in the bag. PIM_RADIO ends by sending the player to the walled garden for the copper wire, even after the wire has been taken or is already on the aerial. PIM_BYE recommends Odo's tea at every goodbye. ODO_AGAIN reminds the player that the recipe is under Recipes, long after the tea has been brewed. NOTE_TELESCOPE points at channel twenty-three even once PIM_RADIO_HEARD applies. NOTE_WATER says "already full", which is wrong once the water has gone into the teapot.

The table is only text, so the fix is to add a sibling line for each later state and leave the existing lines alone for the early state. I prefer separate keys to rewording the existing lines in a vaguer way. The early hints are useful in their place, and a single neutral wording would weaken them. I keep the new keys next to their originals, each with a comment saying when it applies, as the table already does for PIM_RADIO and PIM_RADIO_HEARD.

NOTE_WATER is the one line I reword in place rather than pair. "One flask of water is enough." fits both cases where the pump refuses: the flask is carried, or its water is in the teapot. A second key would add nothing.

The French must match the English in tone and meaning. PIM_RADIO_CHANNEL is simply PIM_RADIO without its final sentence, in both languages. PIM_LIGHT_CAN tells the player to take the can up to the lantern. NOTE_TELESCOPE_HEARD keeps the "a click lowers the telescope" instruction, because that interaction is unchanged. ODO_AGAIN_FUN still offers dice, since the game itself stays playable.

The real work is in the code that picks the keys. The dialogue and notice code for Pim, Odo, the telescope and the pump probably chooses a key by name. It needs new conditions:
- can taken from the chest (PIM_LIGHT_CAN)
- wire no longer in the garden (PIM_RADIO_CHANNEL)
- tea drunk or lamp oiled (PIM_BYE_LATER)
- tea brewed (ODO_AGAIN_FUN)
- radio has reached Ines (NOTE_TELESCOPE_HEARD)

The order of checks matters. PIM_RADIO_HEARD must still win over PIM_RADIO_CHANNEL once Ines has been heard. The can check should probably only apply while the lamp still needs oil. If there is a key-lookup check or a table of required keys elsewhere, that needs a look too, so that a missing key fails loudly rather than showing blank text.

Tests should pin the chosen key at each state boundary:
- PIM_LIGHT before the can is taken, PIM_LIGHT_CAN after.
- PIM_RADIO while the wire is still in the garden.
- PIM_RADIO_CHANNEL while the wire is carried, and while it is being used to mend the aerial.
- PIM_RADIO_HEARD once Ines has been reached, even if the other conditions also hold.
- PIM_BYE_LATER after either the tea or the oil.
- ODO_AGAIN_FUN after brewing.
- NOTE_TELESCOPE_HEARD after contact.
- NOTE_WATER in both pump cases.

A table-wide check that every key has non-empty English and French text, and that keys are unique, would guard the new entries.